A kept process handle only reaps its child when someone calls has_exited() or closes the handle. Until then, a program that has ended stays a zombie. Callers need a way to ask for the end to be collected as soon as it happens, the way a Windows wait registration gives, so that ended children never linger.

Right now KeptProcess reaps in only two places. has_exited() does a WNOHANG waitid on the pidfd, and close() hands a still-running pid to reap_when_ended. Between the end and the next look, the child sits in the process table as a zombie. I plan to add reap_on_exit(), which arms the existing reaper that already serves dropped handles. Whoever collects the end, the reaper or a has_exited() racing it, writes the code into a shared CollectedExit under its mutex. That way the handle can read it later, and it is why the struct is held by shared_ptr. Calling it a second time does nothing. On a closed handle it fails with ERROR_INVALID_HANDLE. If the reaper cannot start, it returns that failure and the end is collected at the next look, as it is today.

close() must not start a second reaper when one is already armed, and it drops its share of the shared state. The move constructor and move assignment have to carry collected_ along. I'll pull the waitid loop out into a helper so the reaper and has_exited() use the same code. Tests should cover these cases: a child killed while kept, one that exits before the reaper is armed, a has_exited() loop racing the reaper, and a handle closed before the end. In every case the child must end up reaped, and wherever the handle was not closed before the end the exit code must read correctly, with 128 plus the signal for a kill.